When port E is closed while the GSM modem is running, the close can finish before the Gsm task has handled the modem-off request. The link then drops out of the connection table first, and the radio may stay on. Closing the port should leave the radio switched off (AT+CFUN=0 sent, radio-on reading 0), with no link left in the table.

Closing the GSM transport posts a modem-off mail carrying the port letter to the Gsm task, and then lets its link go. CGsmLinks::ModemOff looks the modem up through the connection table. If the link is already gone by the time the mail is handled, the task finds nothing to switch off. To fix the ordering, the closing side has to wait until the task reports that it has acted. I give the connection a counter and a condition variable. ModemOff calls ModemOffHandled after it clears m_modemInitialised and sends the ACK. The closer reads ModemOffsHandled before it posts, then calls WaitModemOffHandled with a timeout, so an earlier modem-off cannot satisfy the wait by mistake.

Waiting is only valid when a task will actually drain mailbox 22. If the Gsm task is not running, the closer would only sit out the timeout. If the close happens on the Gsm task's own thread, it would be waiting on itself. GsmTaskWillAnswer therefore checks that the task exists and IsRunning, and uses a thread_local flag that Run sets, so the closer can skip the wait in either case. The transport close path still needs to be changed to use all this. A test should open port E with the task running, wait for the radio to come on, then reset the port. After the reset it should find no connection, the radio reading 0 and "rx AT+CFUN=0" in the transcript, and it should stop the task cleanly.